When the GPU path runs on a software rasterizer, every frame the C library hands the megabytes used for that frame's triangles back to the kernel. The next frame gets them again as freshly zeroed pages. At around 10,000 sprites this costs the drawing thread more than the rest of the frame. Memory freed after a frame should stay with the process for the next frame.

Today PlatGpuStart reserves the pending quad buffer, sets running, clears and returns. It leaves glibc's trimming at its defaults. A software rasterizer allocates large per-frame buffers for triangles and frees them at frame end. Once the free space at the top of the heap passes the trim threshold, malloc gives it back to the kernel. The next frame then page-faults it in again, zeroed. The cheapest fix is to raise M_TRIM_THRESHOLD with mallopt to 64 MB, and only when PlatGpuSoftware() reports a software device. On hardware the driver does not churn memory this way, so process-wide malloc behaviour there stays untouched. I do it in PlatGpuStart after the path is running, beside the other one-time setup. Both this code and the test need malloc.h.

The test should start the path with Start(1, 32) and skip if it cannot start or if the device draws in hardware. It then mimics a frame: 64 blocks of 64 KB are allocated and touched with memset, then freed in reverse order so the top of the heap coalesces. It expects mallinfo2().keepcost to be at least 2 MB, meaning the freed top chunk was kept rather than trimmed. A 64 KB block sits below the default mmap threshold, so these blocks probably come from the heap and not from mmap. That is why keepcost is a fair check.